The MQTT client has several rough edges. Over TLS, messages that arrive together can sit unread until other traffic wakes the client. Only one packet is handled per wake-up. A topic or last-will topic holding a NUL character is silently cut short instead of refused. Error texts say a connection was "lost" when it never came up, and some faults are vague, such as an unusable last will or an unknown host. I want all messages delivered promptly, bad topics refused, and errors that say what actually happened. Tests should cover refused NUL topics and certificates issued for another name.

Today, when the socket becomes readable, the client calls mosquitto_loop_read with a packet count of 1. It then checks the return code and calls afterLoop. With plain TCP this is only slow: each wake-up handles one packet, and the rest wait for the next readiness signal. Over TLS it is worse. OpenSSL may already have read and decrypted a whole record holding several MQTT packets. The socket then looks empty, so no notifier fires, and those packets wait until unrelated traffic or a keepalive arrives. I will raise the count to a named constant of 50. After each read, I will check SSL_pending on the handle that mosquitto_ssl_get returns and read again while it reports buffered bytes. The loop has to stop on an error, when the attempt has ended, and after a fixed number of rounds (1000), so a stream that never drains cannot hold the event loop forever. The existing loopDepth guard still wraps the whole thing, and sslPending returns false when there is no mosq or no SSL object, so plain connections behave as before.

I could add a timer that polls for pending TLS data. But that adds latency and work whenever the client is idle. Draining right where we already read is simpler and costs nothing when nothing is buffered.

Next, topics. libmosquitto takes C strings, and QByteArray::constData stops at the first NUL for it. A topic such as "a\0b" would be checked and published as "a". mosquitto_pub_topic_check2 and mosquitto_sub_topic_check2 receive the full length, but I don't want to depend on how they treat an embedded NUL. So publish and subscribe will refuse such topics explicitly, with the lastError text they already use. The last will has the same problem. There I will treat a NUL as MOSQ_ERR_INVAL before calling mosquitto_will_set. Until now a refused will only reached failAttempt with a terse reason. A bad will is a configuration fault that the user has to fix, so I will also emit a Fault that names the broker, the will topic and the libmosquitto error. The attempt reason then becomes short.

The reason texts from reasonFor said "connection to %1 lost" outside the TLS case, even for an attempt that never connected. I will pick "lost" or "failed" from the connected state (probably the flag set on CONNACK; I need to check that it is cleared on each new attempt). The TLS case will use the same template, with "TLS handshake failed" as its detail. The unknown-host fault will say that the host name could not be looked up, which is what MOSQ_ERR_EAI actually means. I will also write down why the keepalive is clamped to at least 5 seconds: libmosquitto accepts nothing lower, and turning keepalive off would leave a silent broker undetected.

For tests, publishing a topic with an embedded NUL must return 0 while the connection stays up. The TLS fixture's expectRefused needs an optional host, so one certificate issued only for another name can be tried against "localhost" and "127.0.0.1". The first should fail with "(hostname mismatch)" and the second with "(IP address mismatch)". That needs a new wrong-name certificate in the test certificate set. I still need to confirm that the certificate fault code already produces those texts.

Pinning down the TLS drain in a test is harder. The best I can do is have the broker send a burst of several retained messages over TLS and check that all of them arrive within the wait, without any further traffic to wake the client.